In some palettes, text standing on a picture gets a black backing whatever its colour, so dark text can end up hard or impossible to read on it. Every label, in every palette and every winding, should stand out clearly from what it is drawn on.

Today `ColourScheme` answers its per-palette questions with hard-coded checks: `traceWidth()` returns 2 only for `Palette::Projector`, and `backsTextOnPictures()` is true only for Projector. `Label::paint` then fills a transparent label's rect with `Qt::black` on a canvas whenever that flag is set. The backing is chosen without looking at the text colour, so a dark mapped foreground would sit on black. Each new palette trait also means another `palette == ...` comparison. I want the traits in one per-palette table that the header pulls in, together with the `Palette` and `ColourUse` enums, so that `traceWidth` and `backsTextOnPictures` just read the palette's row. I also want a small free function that, given the text colour, returns black or white, whichever stands further from it.

`Label::paint` has to compute the mapped foreground once, use it for both the backing and the pen, and keep the opaque-label path unchanged. The palette switching on `Form1` moves into a separate palettes object, so `main` and the tests set the palette through that object. A test should grab every visible client area in every winding and palette, and check each label's glyph contrast against its commonest pixel. The classic yellow pole letters on the field picture need separate treatment.